Opening or copying a design element by name only works for forms. The look-up always searches form-class design notes, and so does the search for a free copy name. Any other kind of design note cannot be found by name, and that includes shared fields, which are field-class notes. Creating and connecting a shared field therefore fails or finds the wrong note. Callers need to say which class of design note to look up and copy. Every existing caller must keep getting the form behaviour without any change on its side.

Right now the file has a constant, kFormClass, set to plat::NOTE_CLASS_FORM. It is used in two places. CopyDesignElementUnique passes it to plat::FindDesignNote when a designName is given, which turns the name into a note id. FreeDesignName passes it too, while it tries "base", "base1", "base2" and so on, up to kMaxCopyNameTries, until FindDesignNote stops returning NOERROR. OpenDesignNote opens the database and hands the work to CopyDesignElementUnique. So the class is fixed for the whole chain, and only form-class notes can be reached by name.

The new design-creation code needs this to vary. Its kind table gives Shared Field the class NOTE_CLASS_FIELD, with a note that shared fields are field-class design notes, because connecting one looks it up that way. The other kinds in that table stay form class. When it opens or copies a shared field by name through OpenDesignNote, a form-class look-up would miss it, or would hit a form that happens to share the name. I want the class to be something the caller passes in.

One choice is to add a parameter only to the two public entry points and keep the helpers on kFormClass. That would be wrong. The free-name search has to use the same class as the look-up, or a copied shared field could get a name that already belongs to another shared field. So I am threading a designClass argument all the way through: OpenDesignNote, CopyDesignElementUnique, CopyUnderFreeName and FreeDesignName. Once nothing uses kFormClass, I remove it. Another option is a separate field-specific function, but that would duplicate the open, decrypt and copy logic. The parameter is smaller.

For compatibility, the header gives designClass a default of plat::NOTE_CLASS_FORM on both OpenDesignNote and CopyDesignElementUnique, placed after decryptionKey. Existing callers then compile and behave exactly as before. The parameter goes last so that defaulting is possible. The two file-local helpers take it with no default, so that a call inside this file can never quietly fall back to forms. I still need to check the other callers for anything that relied on argument positions, but appending a defaulted parameter should not affect them. OpenDesignNote is TALIX_API, so the exported signature changes. Anything binding to it by ABI needs to be rebuilt.

Some edge cases stay as they are. When designName is empty, the code opens the note by noteId and never uses the class for the look-up. When copyName is empty, no free-name search happens. The error message printed when the look-up fails is unchanged. It probably does not mention the class, which is fine for now. FreeDesignName keeps returning the last name it tried once all attempts are used up.

Tests should pin down several things. A shared field, stored as NOTE_CLASS_FIELD, opens by name when the field class is passed. Copying one with a copy name whose base is taken by another field produces the suffixed name, set as both $TITLE and $$ScriptName. A form with the same name as a field is not picked up when the field class is asked for. Calls without the argument still find forms. Finally, when the look-up fails, OpenDesignNote leaves both handles zeroed.